When `kzmap render` draws a stroked outline that is marked closed, the side running from the last anchor back to the first appears to go missing, so a closed square can come out as three sides. This should hold however the path is stored: with bare anchors, or with full segments whose handles sit just off their anchors. Closed outlines should be stroked on every side, open paths should stay open, and the fill area inside should stay unpainted. Maps that use closed outlines for borders or boxes look broken until this is right.

The stroking code in the renderer needs a careful look, because the symptom points to the closing segment from the last anchor back to the first not being emitted. I suspect the renderer has two routes: one for paths whose handles all coincide with their anchors, drawn as straight polylines, and one for paths with real curve segments. Either route, or both, may ignore the path's closed flag when building the stroke outline. I need to confirm which before I change anything.

The fix belongs where the stroke geometry is built, not in the document model. The closed flag already travels with the path, since the simulator takes it as an argument to both `AddPath` and `AddCurvedPath`. If I forced a closing point into the stored path instead, a repeated first anchor would probably produce a doubled vertex and a bad join at the start. So for closed paths I want the renderer to close the subpath itself, on both the straight and the curved route. Open paths must keep going through unchanged, with no closing side added.

The edge case I most want covered is a path that only just fails to count as straight. If I nudge one handle by a single ulp using `std::nextafter`, it no longer equals its anchor, which should push the path onto the curved route even though it draws as a square. That way one shape exercises the second route without any visible curve. The other edge case is an open path with the same square corners, to pin down that no closing side appears.

For the test I build a 200 by 200 artboard and place three stroked squares, 4 units wide, 60 on a side. The first is closed and made of anchors only. The second is closed and made of whole segments with the nudged handle. The third is open. Because `Square` runs clockwise from the bottom left, the closing side is the bottom edge. After rendering to PNG, I sample a 3 by 3 pixel window with `DarkPixels`, turning map y into pixel rows counted down from the top at 200. For each closed square I check that all four sides have ink and the centre has none. For the open square I check that its first side has ink and its bottom edge stays clear.